Switching the program's language means a restart, and today the restart throws away what the user was doing. The program comes back with the project, at most, and none of the screen windows that were open. The command line can name a project, but it has no way to say which screens to open with it. I want the program to accept a list of screen numbers next to the project file and open those screens in windows once the project is loaded. A language restart could then bring the user back to where they were.

At start-up, main parses --program-dir, --no-logo and one positional project, then builds the context and the main window. After that a zero-delay timer shows any language problem and calls window.loadProjectFile on the first positional argument. Nothing on the command line can say which screens to open. The main window's restarter is becoming a callable that takes a QStringList of arguments, so the restart after a language switch can pass the current project and its open screens. main has to understand those arguments when the new process comes up.

I'll add a --screens option whose value is a comma-separated list, split with Qt::SkipEmptyParts and turned into a QList<int> with toInt. The lambda captures that list by value along with args. It then hands the project path and the list to a new window call, openAtStart, in place of loadProjectFile, so one place both loads the project and opens the chosen screens. toInt gives 0 for anything that is not a number. openAtStart probably has to skip numbers the project does not contain, and a missing --screens simply means an empty list. The list only matters when a project is named.

While I'm in here, the Qt translator setup moves out of main into a helper, installToolkitTranslations, which takes the language. That drops QLibraryInfo and QTranslator from main. The helper must keep its translator alive for the life of the application, because main no longer owns one on its stack. Probably the main window's language switch will reuse the helper too. A test should check three things: a language restart passes the project and the open screen numbers as arguments; starting with those arguments opens exactly those screen windows; and cancelling the save question leaves the language setting and the running program unchanged.